The messages the database uploader gives the user, such as unreachable server, connection refused, missing MySQL driver, not connected, and the published and lost-commit reports, cannot be translated reliably today. They pass through a home-made tr helper that Qt's translation tools do not handle the way they handle real tr calls. As a result the strings are probably not extracted under the context the program looks them up in at run time. Every user-facing text here should be collected into the translation files under one well-defined, namespace-qualified context, and a translation supplied for it should actually show up.

Today the file defines, inside an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "Uploader". Every user-facing text goes through it: the helpers message, settingsPlace and publishedLine, and the members openWith, showCheckRows, both send overloads, checkAfterLostCommit and countRows. At run time this works, but lupdate does not know that this tr is a wrapper with a hard-coded context. It treats the calls as tr calls and works out a context from where they appear, probably the namespace or the enclosing class. That likely differs from "Uploader", so the translator sees the strings under one name while the program asks for them under another. The helper also takes no disambiguation argument, so two identical English texts that need different translations could never be told apart.

The fix I want is to give these calls a context that lupdate and the runtime agree on without any guessing. Q_DECLARE_TR_FUNCTIONS does exactly that. It puts a static tr on a type, with the context spelled in the macro, and lupdate reads that macro. I will declare a small struct Texts in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(karvio::Uploader) and qualify every call as Texts::tr. Writing out the qualifier is deliberate. An unqualified tr inside an Uploader member could resolve differently depending on what Uploader itself declares, and the explicit Texts:: leaves no doubt. The other route the code suggests is to keep the wrapper and annotate it for lupdate, or to call QCoreApplication::translate directly everywhere. The first depends on tool-specific comments. The second spreads the context string across every call. The macro also brings the two-argument form for free, which the date-order code needs for its disambiguated month-language and date-format strings.

The same pattern goes into the other files that have their own copy of the helper: the row-building code (context karvio::UploadRows), the settings file code (karvio::DbSettings), the bounded file reader (karvio::BoundedFile) and the date lines (karvio::DateLines). Each file keeps its own struct in its own anonymous namespace, so the names do not clash across translation units. Line wrapping changes in places because Texts::tr is longer, but the texts themselves and their .arg chains stay exactly as they are. The placeholders %1, %2 and %3 and their order therefore do not move, and no existing English output changes.

There is one consequence to watch. The runtime context changes from "Uploader" to "karvio::Uploader", and the same shift happens in the other files. Any existing .ts or .qm entries filed under the old bare contexts would stop matching, so the translation files probably need regenerating with lupdate and a look to carry over any translations already made.

Edge cases are few. Some strings are built from several pieces: the lost-commit messages join a translated sentence with dontResend, driverText and the error text. Each translated piece has to stay its own tr call so it is translated on its own, and I keep it that way. The header includes need checking too. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, which the old helper already needed, but the include should be confirmed in each file.

A test should pin down the context. After installing a QTranslator that maps, for example, "Not connected to the results database." under karvio::Uploader, calling send or countRows on an unopened Uploader should return the translated text. A check that lupdate's output lists these strings under karvio::Uploader would guard against the context drifting again.